The site export has a test for a failed commit, but nothing covers a process killed partway through. That includes a kill during the recovery the next start runs. Power cuts and forced closes happen at schools, so the export needs the same guarantee the backup set has.

After a kill at any step of the export, or of the start's recovery, the next start must leave one of two results, with nothing beside the files:

- before the commit, the five site files exactly as they were (none at all after a first export in that folder);
- once the export had committed, all five new files.

Its message must say which files stay as they were and which it removed. It must never claim to keep a file of the interrupted export.

Today the site export tests check a failed commit: the previous files stay and a later run writes the new name. No test kills the process between two file steps, and none kills the recovery that a start performs through `recoverSiteExport`. The export probably goes through the same file-set machinery as the backup, with its journal named basesite.pendente. That machinery now has tidy steps after the commit. So a kill after the commit has to settle on the new files, not the old ones, and the export needs a check for that too.

I want two cases. One is a first export into an empty folder, where "before" means no files at all. The other is an export over a previous one, where "before" is the five files an earlier `exportaSite` left. Between them I change a student's name in UXADALU. That makes the new export differ from the previous one in aluno.txt, so restoring old bytes can't be mistaken for keeping new ones. I also check that the finished set really contains "OUTRO NOME".

The fork-and-kill loop could be copied into this file, as the file-set test does it inline. But the backup test needs the same walk over every kill point of the run and of the recovery, so I'm putting it in a shared test support header, killshots.h. `copyFolder` moves there from the backup test. The helper is `forEveryKill(folder, journal, shotsDir, act, recover, check)`. It gives each point as a `KillPoint` carrying:

- the folder as recovery left it;
- what the start said;
- whether the kill came after the commit;
- `where()` for failure messages;
- `undoneSays(what, journal)`, building the expected message from the files before and after.

That keeps the wording in one place across the backup and site export tests. The recover lambda gathers both the problem text, when recovery fails, and the notice, so a failure that says nothing still shows up as a mismatch.

On the checks: the finished new set is taken once from the working folder at the first point. This probably relies on the helper running the export whole there before it starts killing. I compare file names first, so an extra or missing file reads plainly, and then the full bytes. Each case gets its own numbered shots directory so the two don't clash. Requiring more than 30 points guards against the helper quietly walking too few steps, for example if the step hook stopped firing.

The test pins down, for every point, two things. The folder holds the before set or the whole new set. The message equals the expected undone-text for "da exportação para a internet" with basesite.pendente. Elsewhere, the backup test's expectations already assume a kill past the commit yields the new set, and they accept recovery messages instead of expecting silence. I still need to check that `recoverSiteExport` reports its notice in that same form.